An area-bound NPC's return into its area needs defining for two cases. If it starts outside the area, it has never had a valid spot inside and should stay where it is. If it is out along both axes at once, it should go back to its last position inside.

KeepInsideBoundArea works per axis. When the NPC leaves along only one axis, that coordinate is pulled back to the last one it had inside and the other is kept, as the existing y-only check (530, 300 back to 530, 540) expects. Two cases are not pinned down. The first is an NPC placed outside before it was ever inside. Nothing valid has been recorded, so probably whatever the remembered position holds by default would be used. The second is being out on both axes at once, where the per-axis rule gives nothing to keep.

I want an explicit record of whether a last valid position exists, m_HasLastValidAreaPos. While it is false, KeepInsideBoundArea leaves the NPC untouched. I prefer this to seeding the record with the spawn point or the area's centre, which would invent a place the NPC never stood. When the NPC is out on both axes, it returns wholly to the last inside point.

The test needs three checks. At (650, 300), before any inside position, the NPC is unmoved and the flag is still false. After it has been inside, the y-only case stays as it is. The new both-axes case at (650, 300) returns to 530, 540.